When the cursor moves over curves that stay still, the whole plot is painted again at every tick: the ground, every curve and the event marks. This happens with a recording shorter than the span, and at the recording's start and end. That work is wasted, since only the cursor and the legend move. The still picture should be kept and reused. It must also update at once when the event marks, the shown axes, the samples or the stopped state change.

Right now PaintTo either blits the cached ground image or paints the ground fresh. Then it always calls PaintCurves and draws the dashed event marks inline, for every paint. SetCurrentTime only moves the window and calls update(). When the window start stays put, the curves land in the same place, so redrawing them each tick only repeats the same pixels.

I'll cache a second image: the ground with the curves and the event marks drawn on it. PaintTo blits that image when its key matches, then adds the cursor, labels and legend as it does now. The key has to hold everything the picture depends on: the ground key, the window start, the raw scale, samples per ms, the stopped flag, the shown axes, and a data version. I bump the data version in ClearSamples, AppendSamples and SetEventMarks, because comparing the sample vectors themselves would be costly. I move the mark drawing into its own PaintEventMarks so the cached path and the live path share it. I only build the image from SetCurrentTime, and only when the window start equals its value at the previous cursor move. If I cached unconditionally, curves that scroll at every tick would be drawn twice, once into the cache and once again.

The risk is a stale picture. The test should keep curves steady across a few cursor moves, then change one thing: event marks, an axis off, new samples, or stopped. After one more cursor move, the kept widget must paint exactly like a fresh widget set up the same way, and it must differ from the picture taken before the change.